Each fault-injection scenario prints its MATRIX summary line to stdout, and then the line is lost among the rest of the console output. Once a full run finishes, there is no easy way to see every scenario's result side by side. The line each scenario produces should also be collected across the whole run, so that scripts/test.sh can print it as one summary table at the end.

Right now the MatrixRow destructor builds its report in pieces through several printf calls: the fault, the expected outcome and what was seen; the whole/other/absent counts when dir is non-empty; "running" or the exit code; and finally pass or FAIL. All of that goes only to stdout, so nothing outside the process can easily pick up the rows. I want to assemble the whole line as a single std::string first. Then the same text can go to stdout and to a file without formatting it twice and risking the two copies drifting apart. The counts and the exit code become std::to_string pieces instead of format specifiers.

For the file, I append the line to matrix.txt under shotsDir. I open it in "a" mode because each row is written by its own destructor and the rows have to build up over the run. If the open fails, I skip the write quietly so a missing directory cannot break the test itself. Clearing old contents before a new run probably belongs in scripts/test.sh, and that still needs checking. A test should confirm that the file line matches the stdout line exactly and that every scenario adds one row.